Every project in a directory compacts into the same scratch file, "_$$$.MDB". As a result, two projects in one folder cannot compact at the same time: the second one sees the file locked by the first and fails. The same happens when one project is opened under two names, or from two processes. Each compaction should get its own scratch file so that concurrent compactions never collide. Opening a project should still clear the scratch files that killed or older compactions left beside it, without touching one that is being written right now.

Right now CompactionScratchFile returns "_$$$.MDB" in the project's directory, or in the current directory when the path names no directory. The name takes only the directory into account. RemoveCompactionLeftOvers tries a FileLock on that one file and deletes it and its journal if the lock is free. The advisory lock exists so that a project opened meanwhile does not delete a scratch file that is being written. Because the name is shared, though, two compactions in one directory still contend for the same file. Locking alone cannot fix that, since the loser has nowhere else to write.

I'll name the scratch file after the project file name and the process: "_$$$.<name>.<pid>.MDB". The function then takes a pid argument. A per-directory counter or a random suffix would also separate the files. However, a fixed prefix per project lets left-over cleanup find every scratch file of this project by listing the directory and matching the stem, a run of digits, and ".MDB". It can then skip any file whose lock is held. Other projects' files are never matched. The pid separates two processes that open the same project. Very long names need care: with the longest pid and "-journal" added, a name could exceed 255 bytes. When it would, I substitute a stable FNV-1a hash of the name, so every version computes the same stem. Cleanup must also still remove the old shared "_$$$.MDB" and its journal left by earlier versions, again only if that file is unlocked.

The header comments need updating to match. The life-cycle test should plant a scratch file of a dead process (CompactionScratchFile(file, 4242)), the legacy "_$$$.MDB" and its journal, and a save-as temp file. It should then check that all of them are gone once the project is opened.